The window placement helper spells one function British ("CentredOver") right next to an American-spelled sibling, "CenteredOnScreen". The public names should use one spelling consistently, so callers and tests don't have to remember which form each function takes.

WindowPlacement declares CenteredOnScreen beside CentredOver. Both centre a window, one on the screen and one over the main window's frame, but their names disagree. I rename CentredOver to CenteredOver and leave its behaviour alone. It still adds half the size difference to the main frame's left and top, truncates toward zero, and passes the result through OnScreen so negatives become 0. Renaming CenteredOnScreen the other way would also work. I prefer to change the one that breaks from the American spelling I want the identifiers to share.

Every caller has to follow. That means the header and source, the anonymous-namespace wrapper in the progress window (renamed too, for consistency), its two call sites in ShowAndPaint, and the Qt test that compares the window's position. The unit test name and the call inside it change with it, and its cases should keep pinning the same expected points, including the main window off the left edge. The comments and the local variable "centred" are prose and can stay as they are.